When a reply fails partway through, for example when the server cuts the stream, the error sentence overwrites the text that had already arrived, so the user loses what they were reading. The partial text should stay, with the failure sentence shown beneath it. The same should hold after the conversation is reloaded from history.

Today the error branch in runEngineRoad sets reply.text to the masked failure message, which wipes out any deltas that streamed in first. The turn struct has only a failed flag, so it cannot hold the partial text and the sentence together, and the list model gives QML no separate field for them. I'm adding a failureText field to MacChatTurn with a matching FailureTextRole. It is filled only when text already exists. A reply that fails before any text keeps the sentence as its text, so that case shows the same as now.

History stores a single body string per message, and I don't want to change the store's schema. So a failed reply's body becomes its text, a blank-line separator, then the sentence. Restoring splits at the last separator. A body with no separator, or with the separator at position 0, goes back as plain text. One edge case needs care: a reply whose own text contains a blank line and has no failure sentence. That is probably why the split should only run for failed rows, which still needs a check at the call site. replace() must also emit the new role when failureText changes. Tests should pin the cut-stream case: the text stays "Hello", the sentence shows under it in the danger colour, and the reloaded turn comes back with both fields separate.